The backup/restore dialog still exposes its Designer widgets (the folder label, the backups grid, the backup button and the close button) as public raw-pointer members. Each one is copied from the `ui` object in the constructor. That makes every control part of the class's public surface, duplicates state the `ui` object already owns, and invites outside code to reach into the form. The dialog should keep its controls private behind the generated UI, the way the other forms are being tidied. Its behaviour and what users see must not change.

Right now the `TfrmBackupRestore` constructor calls `setupUi` and then copies four pointers into public members: `lblPasta`, `DBGrid1`, `SpeedButton1` and `Button2`. The rest of the class uses those copies. The model is set on `DBGrid1`, the two buttons are connected to `SpeedButton1Click` and `Button2Click`, and `FormShow` writes the "BACKUP / RESTORE EM: " text into `lblPasta`. The aliases add nothing over `ui->...`. They just widen the header and let callers poke at widgets directly. I'm applying the same cleanup to the selection and suggestion forms.

I'll drop the four members and their forward declarations (`QLabel`, `QPushButton`, `QTableView`) from the header. In the source I'll use `ui->DBGrid1`, `ui->SpeedButton1`, `ui->Button2` and `ui->lblPasta` directly. I'm not adding accessor methods, because that would just re-publish the same widgets under another name. `qryBKP` and `emAndamento()` stay public, since tests still check the query's state and the in-progress flag. The Designer object names already match the old member names, and tests can rely on that.

The risky part is anything outside the class that used these members. The tests clicked `frm->SpeedButton1` and `frm->Button2`, read `frm->lblPasta->text()` and looked at `frm->DBGrid1->model()`. They need to look the widgets up by object name through the `w<T>(frm.get(), "...")` helper. Other callers in the project probably need a check as well. The tests should keep pinning down the same behaviour. The label text includes the configured folder, and the grid's model has the expected columns and row count after a failed backup. Clicking `SpeedButton1` asks the confirmation question, and clicking `Button2` hides the form and closes `qryBKP`.